A MusicXML score imported for playing comes with note times but no bar or beat times. The staff view, the metronome clicks and the bar-based passage choice all need to know when each bar starts and where each beat of the time signature falls. Without that, a piece cannot click in time, and a pickup bar is not handled. The import should give every bar's start and end, and every beat of the signature in force. Compound meters should beat in dotted notes, and a short first bar should be treated as a pickup whose beats line up with the bars after it.

Today the grid times file only turns slot places into note-on and note-off times through `GridClock::Ms`. The score's `SlotTimes` gets nothing in `bars` or `beats`, so anything that clicks on beats or looks up a bar's start has nothing to use. The importer is starting to gather the time signatures from the first part as `MeterMark`s, earliest first. So I can walk bars 0..lastBar, keep the meter in force, and place beats from the grid lengths in `barLengths` with the same clock. That keeps the import on one time base and does not rebuild time from the XML.

For the bars, I push `clock.Ms(bar, 0)` for 0..lastBar+1 so the last bar's end is there too. For the beats, the beat length in grid units is `gridPerCrotchet * 4 / beatType`, times 3 for compound meters. That uses the same test the MIDI reader uses: more than 3 beats, a multiple of 3, and beat type 8 or more. Before the first mark, a default `MeterMark` stands, which the header says means 4/4. Only the first bar that has a length can be a pickup. If it is shorter than a full bar, it starts at `fmod(length, beat)` so its beats land on the grid of the next bar.

For edge cases I skip bars with no length or a length of zero, bad signatures, and beats that are not finite. I also skip a bar that would hold more than 256 beats, since that means a damaged file and should not flood the clicks. Tests should pin down 6/8 giving two beats a bar, a 3/4 pickup of one crotchet giving one beat, a meter change at mid piece, and the added end-of-last-bar time.